Several sources around the config-block parser and its tests do not match the project's formatting style. The declaration, long calls and case labels are wrapped by hand, and comments are misaligned. Bring these files in line with the formatter's output so later diffs only show real edits. Behaviour must not change.

In this test file, the parseConfigBlock calls pass a lambda in the middle of the argument list, and each call sits on one long line. In LocaleIsChosenAfterTheBaseMessages the lambda body has two statements packed inside braces on that same line. The formatter wants a lambda that is not the last argument to break the call. So the arguments go on their own continuation line, and a multi-statement lambda gets its body split across lines. That is purely layout. The reading order of messagesSeen against store.messages.size() stays identical, and the expectation of 1 is unchanged.

I am not editing the lines by hand. I run the formatter over everything that calls or declares parseConfigBlock: the header, its definition, the fuzzer, the packer tests and the TOML round-trip helpers. That keeps the whole tree consistent. The check is that the existing tests and the fuzzer still build and pass unchanged, since no logic moves.